The two mask-form dilations, one on a 2D byte matrix and one on a 3D byte volume, each repeat the same sequence: convert the mask element to its list form, dilate with the list, then free the list. Only the types and the functions called differ. Because of the duplication, a fix to one is easy to miss in the other. I want the two kept as a single shared sequence. Behaviour and the public signatures of bytematrix_dilate_mask and bytevolume_dilate_mask must stay exactly as they are. Callers should see no difference.

Today bytematrix_dilate_mask and bytevolume_dilate_mask sit after their list-based counterparts, bytematrix_dilate and bytevolume_dilate. Each builds a list with the matching mask-to-list conversion (structuringelement2dmask_2_structuringelement2dlist or the 3D version). It passes that list by address to the list dilation with the same a and b. It then frees the list with structuringelement2dlist_free or structuringelement3dlist_free. The two bodies match line for line. Only the image, mask and list types and the three functions differ.

I will put one small template in the file's anonymous namespace, templated on the image, mask and list types. It takes the three operations as plain function pointers. The two public functions then become one-line calls that pass in the matching converter, dilation and free function. Those calls have to come after the helper, so I move both wrappers up to just after the namespace closes, ahead of bytematrix_dilate. This works only if bytematrix_dilate and bytevolume_dilate are declared before that point, probably through the header. If they aren't, the wrappers won't compile there.

I chose function pointers over overloads or traits because the pointers make the pairing explicit at each call site. They also keep the helper local to this file and need no new header. Two call sites don't justify a traits structure. The order stays make, dilate, free, and the list is freed exactly once. I won't add early exits. A test should check that each mask dilation gives exactly the result of the list dilation on the converted element, for both 2D and 3D and for a couple of a and b pairs. It should also cover an empty mask.